The connection pane in the status bar can show stale text. While a command runs inside a document's loaded context, say during a dialog or a long operation, the live connection can drop or start connecting, but the pane keeps showing the state that was stored on the document. It should show the actual current state while the command is running.

Today ConnectionPaneText reads active->m_nConnState for the active present-values document. That field is per-document storage. While an ODocCommandBracket with BRACKET_LOAD_CONTEXT is alive, the document's context has been loaded into the program, and the live connection state belongs to the program (g_App.ConnState()) until StoreContext runs in the destructor. So a disconnect or connect attempt in the middle of a command never reaches the pane. I'll have the bracket record which document it loaded in a static atomic pointer and expose it through DocumentInContext. ConnectionPaneText then reads g_App.ConnState() when the active document is that one, and the stored field otherwise. The pointer is atomic because the pane is probably refreshed from another thread, but that still needs a look.

Brackets can nest. Each one saves the outer value when it exchanges in its own pointer and puts it back in the destructor before StoreContext, so the innermost bracket always wins. Brackets without the load flag leave the pointer alone. Tests should check that the pane reflects a program-state change made inside a bracket, that it falls back to the stored state after the bracket ends, and that nesting restores the outer document.